When the long-FIR partitioner runs more than one channel, the per-phase slices of work come out unbalanced. The period's units are split across the r phases using only channel 0's measured times. A real period, though, repeats the forward transforms once per group and the multiply-adds and inverse passes once per channel. Some phases therefore carry much more work than others, and the worst phase sets the latency and CPU peak. The slices should split the whole period's actual work, across all channels and groups, evenly.

Right now the constructor measures `unitTime` for channel 0's units and `cutSlices` sums those times. It places each boundary φ at the unit edge nearest φ/r of that total, advancing while `done + unitTime[u] / 2 < target`. That is fine for one channel. With C channels, though, each kind of unit repeats a different number of times per period. The column and row transform units run once per group (`history.size()`). The multiply-add units run for every channel but are measured over only channel 0's group. The inverse units run once per channel. Treating every unit as one instance under-weights whichever kinds repeat most, so the cut points drift.

I'll keep a per-unit multiplier next to `unitTime` and have `cutSlices` balance `unitTime[u] * unitWeight[u]` rather than the raw time. Measuring every channel would cost a lot more calibration time, and it would tell me nothing new, since the units are identical across channels. The unit order fixes the ranges. The first `Q / shape.columns + R / shape.rows` units are transforms and get weight `groups`. The next `ceil(size / shape.bins)` units are multiply-adds and get C divided by the size of channel 0's group. Everything after that gets C. The group size comes from `groupSums[0]`, treated as 1 if `groupSums` is empty and clamped so it is never zero. Each loop is also bounded by `unitWeight.size()` in case the unit count differs from what I compute. The weights must be assigned after `unitTime` is measured and before `cutSlices` runs, and the header needs the new `unitWeight` vector member.

A test should build a multi-channel, multi-group instance and check that the weighted cost per slice is close to total/r. It should also check a single-channel setup, where all the weights are probably 1 and the slices should match the old unweighted cuts.